The codebase is inconsistent about braces. Some single-statement bodies of if, else and for are wrapped in braces and others are not, in the converter source, the settings code, the fake Office used in tests and the tests themselves. The house style is to leave such one-line bodies unbraced. The goal is one consistent style across these files with no change in behaviour, so the code reads uniformly and review diffs stop mixing style noise with real changes.

In this file, several guards and loops wrap a single statement in braces. One is the null check in itemsOf that throws DISP_E_TYPEMISMATCH. Another is the IsRunning check in the constructor that calls RestoreAbandonedBatch. Two more are the early returns in AddListOfFile, one for a zero count and one for a destination count that differs from the source count. The last is the loop in ConvertListOfFile that calls AddFile with dst only for the first entry. Each body is one statement, so the braces do not change behaviour. They only diverge from the unbraced style used elsewhere.

I am dropping the braces on these single-statement bodies and leaving everything else alone. Multi-statement blocks keep their braces, such as the if (dst) block in AddListOfFile and the for loop that follows it. The same cleanup applies to the quality settings, the fake Office and the test files. Where a body spans several lines but is still one statement, such as the FailOn call in the batch test, dropping the braces is still correct. The one edge case is nesting. An if/else nested inside a braced if keeps its outer braces, though without them the else would still bind to the inner if, and a for loop whose only statement is an if can go unbraced because the whole if is one statement.

No behaviour changes, so there is nothing new to test. The existing suite should pass unchanged. That includes the test that a collection beyond kMaxEntries is refused with kErrListTooLong and the batch event tests, which confirms the edits are purely cosmetic.